The Direct3D 9 back end's filter archive has no members, and its filter size table is just 512 zero sizes. Graph filters and blends on that back end therefore have no programs to load. The shader tool should produce a filter archive holding every filter and blend program those bodies look up by name, and the 512 precompiled RGBA-mix variants. Each must read the Direct3D 9 constant registers, so that filters actually draw on Direct3D 9.

Today the header offers the base set, Normal3D, blends, the Direct3D 9 base members and the Direct3D 11 RGBA-mix entries. It also counts kD3D9FilterShaderCount at 512 table entries, but nothing fills them, and there is nothing for the Direct3D 9 filter archive. The Direct3D 11 filter and blend programs already exist. The cheapest faithful route is to reuse them with the D3D9_REGISTERS define appended, as the base members already do, rather than writing a separate set of programs. The one real difference is the relative hue, saturation and brightness filter. Direct3D 9 uses a two-pass form (RGB to HSB, then back, each plain and PMA) in place of the one-pass Hsb_HSB_BASE. It also has no SSAO and no FloatColorScale. So I filter those names out of FilterShaderMembers(), add the four two-pass members from FilterHsb with STEP 1 or 2 and HLOCK 0, and then append the blends. I also add D3D9RgbaMixShaderEntry, which wraps RgbaMixShaderEntry with the same numbering and returns false outside 0..511.

The comments should say the filter table has 43 names and that the size table holds the RGBA mixes numbered as on Direct3D 11. The blob test should stop expecting an empty table. It should pin the exact member name set (43 filter names, 32 basic blends, the generic and named RGBA mixes) and that every descriptor carries the Direct3D 9 registers define. A separate run test should check that filters draw headless on that back end.